Screen readers and other assistive technology cannot operate the ButtonEx buttons in the eBay search dialog (Save and Cancel). They should appear as ordinary push buttons, each named by its caption. They should be focusable and belong to the dialog. Their press action should do exactly what a mouse click does: Save accepts the dialog and stores the entered search name, and Cancel rejects it and stores nothing. Without this, users who rely on assistive tools cannot finish or dismiss the dialog. The dialog's tests should check this path the same way they already check keyboard presses.

Today the dialog tests drive the Save button (Command1) and the Cancel button (ButtonEx1) by keyboard. `keyboardPressesEachButton` checks that the window closes, counts accepted and rejected signals, and reads `e.searchName`. Nothing checks the buttons through `QAccessible`. The ButtonEx work gives the control a `click()` slot that replays the press and release looks and the latch, then emits `Click`. It also gives a caption helper that removes the access-key ampersand. That makes an assistive press possible, and this file should prove it works end to end in a real dialog, not only on a lone button.

I'll add a data-driven test, `assistivePressOfEachButton`, with one row for Save and one for Cancel, mirroring the keyboard test. Each row holds the object name, the expected accessible name, and whether the search is saved. The test shows the editor, types "ipod" into Text1 and queries the interface for the ButtonEx. It then checks the role is Button, the Name text matches the caption, the button is focusable, and the accessible parent's object is the dialog window. That last check catches a button that is reachable in isolation but missing from the tree. Finally it fires `pressAction` through `actionInterface()`.

After the press, the window must be hidden. I'll compare `e.window.result()` with Accepted or Rejected rather than hooking signals, which keeps the test short. `searchName` must be "ipod" only for Save. The test needs the `QAccessible` include and the slot declarations.